The docstrings for the shared `vocab_size`, `vocab` and `merges` properties are written out twice, once in the SentencePiece-style class and once in the BPE class. If one copy is edited and the other is not, the two classes describe the same properties differently. There should be a single source of truth so they stay consistent.

Right now `sp_getset` carries its own string literals as docstrings for `vocab_size`, `vocab` and `merges`. `bpe_getset` carries the same literals, word for word, newlines included. Nothing ties the two copies together, so a wording fix to one can silently leave the other stale. Since both classes expose these properties with the same meaning, the text belongs in the header they both include. That header already declares the shared helpers, such as `vocab_dict` and `extract_token_ids`.

I'll define the three strings there as inline constexpr `const char*` so each translation unit sees one definition with no ODR trouble. Each getset table then just names the constant. A macro would also work, but a typed constant reads better. The BPE file needs the same edit, and this file must include that header, which it probably already does. A test should check that `__doc__` on each property is the same for both classes and still matches the current text.